The main window test still carries a name saying menu entries for missing windows are disabled. Every entry in its table is expected to be enabled, though, and each one carries its own enabled flag that is always true. The test now describes behaviour the application no longer has, and the per-entry flag invites someone to add a disabled item without questioning it. The test should say plainly that every menu item (Scan network, View analyses, Settings, Exit, Help on the site, Updating service, Info) has its caption and shortcut and is enabled, so a regression that disables one fails clearly.

The frmMain test builds a table of menu actions. Each row holds the QAction, the expected caption, the expected QKeySequence shortcut and an enabled boolean. The loop checks text(), shortcut() and isEnabled() against the row. Every row sets enabled to true, yet the test name ends in "MissingWindowsAreDisabled". The name and the extra column probably date from a time when some menus opened windows that did not exist yet and were greyed out. That case no longer appears anywhere in the table.

I could keep the column and only rename the test. That would leave a knob nobody uses, and it would quietly allow a future row to be marked false. The intent now is a single rule: all menu items are enabled. So I drop the enabled member from the struct and the trailing true from each row. The loop asserts EXPECT_TRUE(item.action->isEnabled()) and streams the caption, as the shortcut check already does, so a failure names the offending menu.

The rename follows the same rule: "MenusCarryTheirCaptionsAndShortcutsAndAreAllEnabled". Captions and shortcuts stay exactly as they are. That includes the empty QKeySequence for Exit, Updating service and Info, and F1 through F4 for the others. The checks on mnuProgram and mnuHelp titles and the later part of the test stay untouched. The later part opens the scan subwindow and then checks that mnuHelpContents triggers a shell through ScriptedShell. I also remove the doubled blank line before that shell section, only as tidying.

No production code needs to change for this test, as far as I can tell. I should still check that nothing else in the project refers to the old test name, such as a filter in a build script. What the test pins down afterwards is simple. Every listed action has the given caption and shortcut and is enabled, and any future disabling of one of them breaks the test with that action's caption in the message.